A run downloaded from COM 1 or COM 2 carries only the serial device path. Nothing records which physical instrument sat on that port, so kept runs cannot be linked to the instrument registered in the archive. The port menu should let the user say, for each COM port, which registered instrument (by serial number) is attached, or leave it unspecified. That choice should persist between sessions, show in the port tooltip, and travel with downloads from that port. Traceability to a specific instrument depends on it.

Right now `choosePorts` restores only the device path for each COM port from `ports/comN` in settings. `showPortTooltip` lists `deviceFor(1)` and `deviceFor(2)` under the hint to try another COM port. `showPortMenu` offers port and device choices and nothing else. The link object now keeps a serial per port through `setInstrumentFor`/`instrumentFor`, and a download result has an `instrument` field. This control just never sets the serial or shows it, so downloads always leave it empty.

I plan to store the serial under a separate key, `instruments/comN`. That keeps it apart from the device path, which has its own fall-back-when-absent logic. In `choosePorts` I'll restore it unconditionally for both ports. An empty value simply means "not said". The tooltip will append the serial in parentheses only when one is set, so an unassigned port reads as it does today. At the end of the port menu, after a separator, I'll add one submenu per COM port. It starts with "未指定" plus the current choice, as checkable actions. Picking one sets it on the link, writes it to settings, and refreshes the tooltip.

The instrument list comes from the archive's registry, and that lives with ArchiveControl. So I won't reach into the archive from here. I'll call the `askInstruments` hook on the desk, which answers asynchronously with the menu as context. When the answer arrives I rebuild the submenu. If the menu is already gone, the answer is simply dropped. If no archive is open, no answer comes and the placeholder menu stays, so the user can still clear the choice. A hook that isn't set is checked for before use.

Edge cases include a remembered serial that is no longer in the registry. I'll prepend it so it still shows as checked instead of silently vanishing. The empty entry always goes first. Each action captures its own serial by value, so a rebuilt menu doesn't mix them up. A test should check several things:
- choosing an instrument persists it under the per-port key, and a restart restores it;
- the tooltip shows the serial only when one is set;
- the submenu fills from the registry's instruments once they are read;
- an unregistered remembered serial remains listed and checked.